Several source files no longer match the project's formatting style. Some lines run past the column limit, some case labels put their statements on the same line, and one test file's include list is out of alphabetical order. Bring the files back into line so formatting checks pass and later diffs stay about behaviour.

This is a formatting-only pass, and behaviour should not change. In this test file the include of "tests/support/composition_checks.h" sits after "outside_tool.h", which breaks the alphabetical order the rest of the list follows. The signature of claimingBmp also runs past the column limit. The other files have the same kinds of drift: overlong expressions and constructor initialiser lists packed onto one line, case labels with their statements beside them, and lambdas that do not wrap.

My plan is to move the include into sorted position and rewrap the claimingBmp parameters so each continuation lines up under the opening parenthesis. I will not rename anything or touch the bodies. Running the project's formatter over the whole tree is probably better than hand-editing, because that keeps every file consistent. No new test is needed, but the existing tests should still build and pass unchanged, since the token stream stays the same apart from the include order.